The whole-game replay test checks scenes, game state and the final save, but not the game's sound. Mixing a replay's sound is only possible through a separate run that drives the game itself. The test should measure, in that same run, the sound as a device would pull it, and fail if any scene reaches full scale or the overall peak rises above -1 dB.

Right now MixReplay builds its own headless::Script, fills in frames, seed and input from the file, points onPresent and onWait at a local Mixer, and then runs the game. The whole-game test builds the same script by hand and puts its own check on onPresent. Getting a mix there would mean a second full replay, or copying the Mixer wiring. So I'll move script building into ScriptFor. I'll also add MixAlong(script, file, out) to this header, which wraps whatever onPresent and onWait the script already has. The caller's hooks still run after the mixer's, so the test's frame checks keep working.

The Mixer has to outlive the function, so the lambdas will share it through a shared_ptr. The file and out are still held by reference and must outlive the run, and I'll say so in the comment. MixAlong resets out on entry. Since MixAlong does not run the game itself, framesPresented can't come from headless::FramesPresented() afterwards. Mixer::Present should record it as it goes. The test should pin down that no scene has a sample at full scale and that the whole peak stays at or below -1 dB.